The nebulization log hands its entries back as a raw database recordset (the result of a SELECT * on the nebulization table), so every caller has to know the table's columns and how dates, times and the counter are stored. The form's grid is filled from that recordset directly. Entries should come back as typed log entries that carry every column the grid shows, and the grid's column layout should be defined once, next to the log. Both the form and any later reader could then work with plain values and not with database rows.

Today `NebulizationLog::entries` runs a `SELECT *` on `CLINICAL_AREA.tbOrvanNebulization` for the IdNum, ordered by DateOrder and Counter, and returns the `db::Recordset`. The header pulls in the Recordset header just for that return type. A `NebulizationEntry` struct already exists for saving, with the date order, date and time given, medicine, remarks and an optional counter that stays empty until a save numbers it. It lacks the columns the grid displays but a save never writes: DoctorsOrder, UserID, TransDate, UpdatedBy and UpdatedDate.

I'll add those five fields to the struct, marked as kept by the log and never set by a save, and change `entries` to return a `std::vector<NebulizationEntry>`. The query will name its columns explicitly instead of using `*`, so the mapping is fixed and a new table column can't slip into the grid. For each row I read dates through `db::Recordset::toDateTime`, take only the date part of DateGiven and only the time part of TimeGiven, and leave the counter empty when the column is null. That keeps the "no counter means new" meaning of the optional. It is also why I don't just call `toInt` on a null value: that would quietly turn it into 0. I reserve the vector from `recordCount()`.

For the grid I could let the form build its columns inline. I'd rather add `nebulizationColumns()` beside the log, returning `grid::Field<NebulizationEntry>` descriptors. It starts with a blank leading column, then the table's columns under their field names, each with a width and a format: DateTime for DateOrder, TransDate and UpdatedDate, Date for DateGiven, Time for TimeGiven, Integer for Counter. The descriptor type comes from the row-model widget header, which replaces the Recordset include in the log's header. The source file now includes Recordset itself, since it still reads one. Only the order date, date and time given, medicine, remarks, user and counter get readable widths. The rest get a width of 1 so the rows still carry them without cluttering the view, and I'll say so in a comment.

The form has to follow. `frmNebulization` sets its row model to these fields and binds `grdNeb` to it. Its double-click now connects through `orvan::ui::FlexGrid::cellDoubleClicked`, and its columns start at a plain width of 1500 until a patient's log is read. Includes that were only needed for the old recordset handling can probably go, but that needs a check. Other callers of `entries` also need a look, since the return type changes.

A test should pin down the mapping. Read a log with a null Counter and check that the counter comes back empty, and with a value check that it comes back as that int. Check that DateGiven keeps only its date and TimeGiven only its time. Check that order follows DateOrder then Counter. Check that the five display-only fields arrive filled. Then check that `nebulizationColumns()` has thirteen fields in table order, with the blank column first.